Saving an animation as GIF with a byte budget does not give a file that respects that budget. Today the save writes the frames one file at a time and only afterwards reports how the result compares with the budget, so an over-budget GIF simply lands on disk. The GIF dialog also cannot measure the real result, because it never receives the frames. I want a budgeted GIF to be saved as one encoding that aims at the budget. If even that does not fit, the user should be asked before anything is written. Plain and unbudgeted GIF, WebP and still-frame saves should behave as they do now.

In `Driver::Impl::writeFrames`, GIF and WebP share one branch. It clears the hourglass, calls either `askWebpAnimation` or `askGifAnimation` with the shape, interval and `play`, and bails out only when a WebP question is closed. After that, every frame from 0 to `last` goes through `output::writeFrame` with the `animated` flag. At the end it calls `collectSavedFiles` and, for an animated GIF, `reportBudget`. So the budget in `play` is looked at only after the file exists. Nothing in this path chooses an encoding that fits.

The cause is structural. A budgeted GIF is really one encoding of all frames together, and the per-frame writer cannot aim at a size. The dialog is also blind: it gets the shape but no pixels, so it cannot show what the file will weigh. I will split the branch. WebP keeps its current question and its early return when the question is closed. GIF gets the frames in file order, copied into a `shared_ptr<const vector<Bitmap>>` by a small `framesByFile(order)` helper, and these go to the host's new `askGifAnimationFile`. I copy instead of passing pointers into `ws.mFrames` because the dialog will probably measure on a worker thread, and the cache should stay owned by the window. The dialog can hand back an `optional<AnimationFile>` with its measurement.

When the answer is animated, not WebP, and `play.budgetBytes() > 0`, a new `writeBudgetedGif` takes over from the per-frame loop. It reuses the dialog's measurement only if its `budget` equals the requested one. Otherwise, for example if the measurement is missing or was taken for a different budget, it encodes again with `output::encodeAnimationFile`. I prefer this to always re-encoding, because the dialog has usually already paid for the encoding. I also prefer it to always trusting the dialog, since a stale measurement would write the wrong file.

The failure paths matter. If encoding yields nothing, I call `collectSavedFiles(base, 0, false)`, report "the frames could not be encoded" for the `.gif` path, and return false. If the file does not fit, I ask `confirmOverBudget` with the hourglass off. When the user declines, nothing is written and the collected list is empty. The write itself goes through `output::replaceFile`, and its `WriteStatus` file and reason are passed to `reportSaveError`. On success, `collectSavedFiles(base, 0, true)` records the single animated result and `reportBudget` runs as before. GIFs without a budget still take the old frame-file loop and the old report.

Other code has to move with this. The host interface needs `askGifAnimationFile` and `confirmOverBudget`, and the silent host presumably needs them too. The frame-list save has the same need: a GIF question that takes frames, a plan that carries frames and measurement, and a budgeted write through the same encoder. The command-line fitting path should switch from the fitted-file writer to `encodeAnimationFileWithin` plus `replaceFile`, so there is one encoder. I should also check whether `framesByFile` over the whole `order` matches what the shape's `last` expects. It probably does, but `saveFrameList` trims the shape explicitly, so this is worth a look.

Tests should pin several cases. A budgeted save writes exactly one `.gif` and no frame files. A measurement for a different budget is ignored and the file is re-encoded. A matching measurement is written as is. An over-budget result asks first and writes nothing when declined. An unbudgeted GIF still produces the old output. Noisy frames that cannot fit and smooth frames that shrink when lossy make good fixtures for the over-budget and fitting cases.